The camera command-line tools (the capture recorder, the frame dumper and the camera lister with its statistics mode) each carry their own copy of two pieces of code. One is the SIGINT/SIGTERM handling that lets a run stop cleanly and shut the cameras down. The other is the option-reading preamble in main that prints the error and usage with exit code 2 on a bad command line, and prints usage with exit code 0 on --help. The copies are identical and can drift apart. I want them to live in one shared place, with every tool keeping exactly its current behaviour.

Right now this capture tool defines its own file-level atomic flag `gInterrupted`, an `extern "C"` handler `OnInterrupt` and a `CatchInterrupts` that installs that handler for SIGINT and SIGTERM through `sigaction`. The recording loop in `Record` polls the flag on each pass. In `main`, the argument vector is built from `argv + 1`, the tool's parser runs, and a failure prints `argv[0]`, the error and the usage to stderr and returns 2. If `options.Help` is set it prints the usage to stdout and returns 0. The frame dumper and the lister repeat this code nearly word for word. Apart from the lister including `<csignal>` and commenting its flag, the only difference is that the lister installs the handlers inside `RunStats` rather than in `main`.

The shared tools module already holds helpers such as `ProgressOnTerminal`, so the signal code goes there. The flag and handler sit in an anonymous namespace, and the module exports `CatchInterrupts()` plus a reader, `Interrupted()`, so no tool can set the flag by mistake. The option preamble differs between tools only in the options type, the parse function and the usage function. A small header template `ReadOptions` taking function pointers covers that. It returns `std::optional<int>`: an exit code when main should stop, and `std::nullopt` when the tool should carry on. Keeping the parse and print logic unchanged keeps the messages and exit codes byte-for-byte the same. The template needs `<cstdio>` and `<optional>` in the header.

In this file, `main` still needs a local `error` string for `writer->Open`, so that declaration moves below the option reading. The `<signal.h>` and `<atomic>` includes go, and `<optional>` comes in. `CatchInterrupts` must still run after option parsing, so that --help and bad arguments never touch signal state. Tests should check that a bad argument gives exit 2 with the error and usage on stderr, that --help gives exit 0 with the usage on stdout, and probably that sending SIGINT during a capture still ends the recording loop and writes the file.